The repeat-table report in the quality tool compares every doubled mark or tone key against the repeat convention alone, at options 0 and at the default options. With the defaults, English detection is on, and the engine now keeps keys that spell a known English word as typed. The report counts those as failures, so it no longer measures the engine fairly. The report should accept an English list, the same way the syllables report already does. Under options that turn on English detection, keys that are one of the list's commonest words should be expected to stay as typed.

Today `main` hands `report_tables` a plain function for each table mode. `report_tables` loops over Telex and VNI and over options 0 and `DEFAULT_OPTIONS`, but it calls `cases(method)` without the options. So `repeat_pairs` builds every pair from `repeat_convention_cases` with `c.expected`, which is the keys with the doubled key shown once. That is right at options 0. With English detection the engine now keeps a case whose keys are an English word, such as "off", and the report reads that as a miss. The engine's own test has already changed to expect `expected_with_english(c, english)` whenever options are set. The quality tool should judge by the same rule.

The cleanest fix is to let the case generator see the options. I will change `report_tables` to call `cases(method, options)`. In `main`, each table mode will wrap its generator in a lambda. For RepeatTable the lambda passes `options & OPT_AUTO_ENGLISH` into `repeat_pairs`, together with a word set read once. `repeat_pairs` then picks `expected_with_english(c, english)` when detection is on and `c.expected` otherwise. The test uses "options nonzero" as its condition. I prefer to test the actual English-detection bit, because the tool is meant to describe what that option does. For Letters, a lambda will ignore the options and call `single_letters`, so that table stays as it is. I could instead build a second table just for the defaults. But passing options through keeps one loop, and it leaves room for other tables that depend on options.

Which list should count as English? The engine presumably knows only its own table. If I fed in a full dictionary, obscure words that happen to collide with case keys would be expected as typed, and the engine might not keep them. The English list is ordered commonest first, so I will take only the top entries. I will add a `limit` to `read_words`, where -1 means all, so the syllables mode keeps reading the whole file. RepeatTable will use `COMMON_ENGLISH_WORDS` set to 20,000. The loop condition checks the limit before each `getline`. Blank lines are skipped, and since the limit is compared against the set's size, duplicate lines do not use it up. The count is of distinct words.

There is one edge case. `--english` is optional, so `opt.englishList` may be empty. Then `std::ifstream` fails to open, `read_words` returns an empty set, and every case falls back to `c.expected`. This behaves as before, which is reasonable when no list is supplied. I should check that the option parser already accepts `--english` together with `--repeat-table`. The syllables mode uses it, so it probably does. I will update the usage text and the header comment to show `[--english FILE] --repeat-table` and to explain the 20,000-word rule.

The header comment for the tool describes modes with fixed wording, and the usage string printed on bad arguments needs the same addition. Nothing else in this file relies on `report_tables`' old one-argument call, apart from the two modes I am rewriting.

For testing, the engine test already pins down the rule with a small set: "off" and "boss" stay as typed when options are on, and everything else follows the convention. For the tool, I would check a few things. A run with an English file that contains "off" should count "off" as right under the default options. The same case at options 0 should still expect "of". Words past the 20,000th distinct word should not change what is expected. Leaving out `--english` should give the plain convention everywhere.